When a table name exists in more than one schema, the connection can report names the way another schema spells them. This includes the server's own catalog. A query can then come back with the wrong column spelling, and a column check can answer yes for a column that exists only in the other schema's table. Names should come only from the schema that statements actually run in, whatever other schemas hold. Column existence checks should answer from those same names. Callers rely on that spelling to match what their statements touch.

Today `ReadCatalog` makes one `SQLColumnsW` call with a null schema and `%` patterns. That returns every column of every table and view the login can see. Names are matched without regard to case, so a `tstNote` in some other schema adds its columns to the catalog. Those columns have their own spelling, such as `TEXT`, plus extra ones like `Hidden`. This catalog probably decides the spelling a result column gets and what `TableHasColumn` answers, so both can be wrong.

I'll ask the server for its current schema first. For PostgreSQL that is `current_schema()` and for SQL Server `SCHEMA_NAME()`, each fetched with `QueryFirst`. I pass the name as the schema argument to `SQLColumnsW`, which keeps the catalog read to a single call. If the dialect has no such query, or the answer isn't a string, the schema stays empty and I pass null, so those cases behave as before. I could instead fetch everything and filter on the `TABLE_SCHEM` column, but narrowing the call asks the driver for less. One point needs care: the schema argument is a pattern, so a schema name containing `_` or `%` could match more than itself. That probably deserves a look later.

The extra `QueryFirst` at open most likely leaves a prepared statement behind. The existing reuse test therefore can't assume a count of 2. It should record the count right after `Open()` and expect that count plus 2, both after the loop and after the rejected statement.

A new test should set up two tables:
- In a separate schema, `aside."tstNote"` with `"TEXT"` and `"Hidden"` columns.
- In the current schema, `"tstNote"` with `"Text"`, holding one row.

The test should check that `SELECT [text] FROM TSTNOTE` returns one row whose column is named `Text` with value `visible`. It should also check that `TableHasColumn("[tstnote]", "TEXT")` is true and `TableHasColumn("tstNote", "Hidden")` is false. Separately, the private Postgres launcher falls back to `/tmp` when it runs as root and the temporary folder lacks execute permission for others, since the server's user has to reach its folder through that directory.